KeepTwoTerminals opens the binary picture with the ellipse, paints the whole opening into the output, then scans that picture again to label its blobs, and finally repaints every run. Only the two largest blobs ever end up in the output, so painting and rereading the full opening is wasted work on a path that runs often. I want the opening's blobs labelled without first drawing the opened picture, while the output stays exactly the same as today. That includes windows of larger pictures and pictures holding values other than 0 and 255.

Today the function calls OpenWithEllipseGroundBeyond into `out` and hands that picture to LabelBlobRuns, which turns it back into labelled runs. The opened picture is never needed as a picture. Afterwards the loop walks every labelled run and fills it with 255 or 0, and the reject branch clears `out` with setTo. So the opening is painted once, reread once, then partly painted again. The opening can now be had straight as row runs with OpenRunsWithEllipseGroundBeyond, and LabelRunRows can label those runs with the same stats and centroids layout. That skips both the painting and the reread.

The runs route declines a window of a larger picture, values other than 0 and 255, and an ellipse that is not one stretch per row. Its header says it returns false and leaves `dst` untouched then. In those cases I keep the old route, opening into `out` and labelling with LabelBlobRuns, so results match in every case.

On the runs route nothing has been written to `out` yet. So I call out.create at the picture's size as CV_8UC1 on both routes, and clear it with setTo(0) before the alike-share check rather than only inside the reject branch. Because `out` is already all zero, the painting loop only needs to fill the two kept blobs' runs with 255 and can skip the rest. Collecting each blob's points row by row from the left works as before, since it reads `labels`, not the picture. One thing to check is whether `out` can be the same Mat as `binary`. Clearing it is probably harmless here, because nothing reads `binary` after the opening's runs are taken, but I still want to confirm it.

The other file's test already checks the run opening against the library's opening and checks when it declines. For this function, a test should compare the output and returned value on a plain binary picture, on a window of a larger one, and on a picture holding another value. All three should agree with the picture-based path, including the rejected case where the output must come back all zero.